The lifecycle table test's helper that brings a service into a given state guards its Start and Suspend assertions with unbraced one-line ifs. Some compilers warn about these, and the warning can break a strict build. Both branches should be written unambiguously, with the test's behaviour unchanged.

The fixture helper creates the service and returns early for ServiceState::Detected. Otherwise it calls Initialize with driverClass and the view, then calls Start when the target is Started and Suspend when it is Suspended. Each of those two calls is an unbraced if around ASSERT_EQ. The gtest assertion macros expand to their own if/else statement, so a bare if around one probably draws a dangling-else warning such as clang's "add explicit braces". With warnings treated as errors, that stops the test from building, and it also reads ambiguously.

I only add braces around each assertion. I don't reach for a switch or merge the branches, because the flow must stay exactly the same. A failed ASSERT_EQ still returns from the helper before the final state check. The closing assertion that GetState() equals the requested state stays as it is. No new test is needed: the parameterised lifecycle cases must keep passing and compile cleanly under the stricter warnings.